The text screen's control-code handling is written with bare numbers: 7, 9, 10, 13, 11, 12, 28–31, and 32 for a blank. Line input, the message box and the window key mapping do the same, each with its own scattered literals. The codes are hard to read, and nothing keeps the places that handle the same key consistent. I want every part of the runtime that deals with keys and control codes to use one shared set of names. Screen behaviour must stay exactly as it is.

Right now `write_code` switches on raw integers. 7 does nothing. 9 blanks to the next tab stop. 10 and 13 end the row, 11 homes the cursor and 12 clears the scrolling area. 28 to 31 move the cursor right, left, up and down. Anything else is written as a character. `blank_cell` builds a cell from 32, and `write_tab` writes 32 repeatedly until the column reaches a tab stop or a wrap is pending. Trailing comments are the only thing that says what each number means. Line input's `handle_key` repeats the same list of codes independently, so the two could drift apart.

I'll include the shared key-code header and replace every literal with its named constant: `code_bell`, `code_tab`, `code_line_feed`, `code_enter`, `code_home`, `code_form_feed`, the four `code_cursor_*` names and `code_blank`. The names carry the meaning, so the comments can go. The names must be compile-time constants, because they appear as case labels. They also have to work with `uint8_t` and with `Cell`'s field type without narrowing.

The behaviour must not change. Line feed and carriage return still share one branch, and the bell still does nothing on screen. The tab-stop arithmetic and the wrap check stay as they are. The other users need the same treatment: line input, the message box, the key mapping's scan codes, and the bell search in `print_text`. I should check that each constant's value matches the literal it replaces. A test should write each control code into a fresh picture and check the resulting cursor position and cells. It should also confirm that a tab from column 1 stops at column 9, and that blanks use colour 0x07.